When a sort runs, the sort engine opens the catalogue's record file again by its name. If that name now leads somewhere else, because the file was restored, copied over or moved while the program had it open, the indexes get built from a file the program never checked and does not hold. The sort should refuse to run in that case. It should show the indexes and counts as they stand and tell the person what happened.

Today `runPass` hands `f.files.pathOf(records::kRecordFile)` straight to `sortengine::s_1mains`, so the engine reads whatever now stands under that name. The file table can now tell whether the name still leads to the file it holds, through `heldFileStands`. When it does not, that call turns the table read-only and returns a message saying the file was replaced or moved and the program should be started again. I want that check made before every pass, because the engine only ever gets a path and never a descriptor. The copy window's reopen already makes the same check.

On failure the pass must end the run exactly as `stopRun` does: close `kIndexFile`, read the counts back, show them, throw. The message is different, though. `stopRun` adds "Sort again once this is put right", and that is wrong advice here, since the held message already says to restart. So I'll split out an `endRun` that takes the full text, and `stopRun` will build its message and call it. The text names the index that was not sorted into and adds the held message after it.

A test should replace the record file between passes. It should check that the engine is not called, that the counts shown are the ones read back, and that the error carries the index name and no "Sort again" line.